Running saver-manager with any switch other than help only prints "the manager is not built yet" and exits. The program should now do its job: open the manager window, run the current screensaver of the rotation, or draw a preview in a given X window. Its help text should also explain the accepted switch forms and where settings and screensaver programs are found.

Right now main scans argv for a help request and prints the usage. Otherwise it writes a "not built yet" notice to stderr and returns 0. The usage lists /s, /c and /p WINDOW, yet none of them does anything. Since the manager core exists now, main should stop being a stub. I'll pass the whole argument vector to manager::CommandLineText and return the result of ScreensaverManagerApp::InitInstance. Parsing and dispatch stay in one place that can be tested. Handling /s or /p in main would duplicate logic that belongs to the app.

The help text should also cover /t and /a, which only show a message. It should say that '-' works in place of '/' and that letters may be in either case. It should name the InstallPath registry value under the Halvorn key and the $SCREENSAVER_SYSTEM_DIR fallback. The help check and its early return 0 stay in front of all of this. I still need to check that CommandLineText skips argv[0], or handles it. Tests should pin down that help still exits 0 without building the app. They should also check that /p with a bad window id returns 1 after the "Cannot create window!" message.